The dump command and the "get dump" button in the window each carry their own copy of the dump read. Both send the stop/open/block/close sequence, check every block and handle failures, and the two copies are already drifting apart. The same is true of reading one FN document: the window has its own item loop and limits, separate from the reader the command line uses. I want a single shared implementation of each read, used by both front ends, so they behave the same. The command line must keep its exit codes, progress bar, Ctrl-C interruption and closing warning.

Today cmdDump drives the protocol itself. It sends "03" with the password first and ignores a refusal, because a dump left running must be ended. It then sends "01,…,06" and asks DumpImage::replyBlockCount for the size, failing with ExitDriver when the size is not positive. Next it loops over "02", checking Console::stopRequested before each block. Each reply goes to DumpImage::addReplyBlock. On a failed "02" it sends the stop only if the register actually answered (errorCode > 0). At the end it sends a final "03" and prints a warning if that fails. The window has a near copy of all this: readDumpBlocks, endFailedDump and blockCheckText. It also has its own FF3A/FF3B loop with item and byte limits, while the command line already uses FnDocumentReader.

The cause is plain duplication, so the fix is to move the dump sequence into a reader built like FnDocumentReader. It takes an exec callback and the password text and returns a result value, here a DumpRead with a status, an error text, an errorCode, the image bytes and whether the closing "03" succeeded. The callback shape matters for the window. A failed command there closes the connection, so its callback reconnects before each command. The command line just passes session->exec. I considered giving DumpImage more of the protocol, but it would then need to know about sessions and the window's connection handling. A callback keeps it free of both.

Progress and interruption go through one callback taking (done, total) and returning whether to go on. For the command line, done == 0 starts the bar with the total, later calls update it, and the return value is !Console::stopRequested(). The window can test terminateRequested the same way. bar.finish() is called once after read() returns, whatever the outcome, and that replaces the scattered finish calls.

Exit codes are the delicate part. Stopped maps to ExitInterrupted. Refused maps to session->exitCode(), which is what a refused opening "01" returned before. Every other failure becomes ExitRefused when errorCode > 0 and ExitDriver otherwise. That keeps ExitDriver for a bad size or a block that fails its check. But a failed "02" used to return session->exitCode() directly, and I need to confirm the two agree for a lost link. The error text now comes from the reader, so it must still name the block and the count the way "block %1 of %2" did. The closing warning still quotes session->errorText(). That is only right if the last command the session ran was that "03", so I will confirm the reader sends nothing after it.

Moving FnDocumentReader and FnDocument into the new namespace touches cmdFnDoc and FnExporter. The document no longer hands out MTLVDocument items directly, so DocumentFormat::render, dateText and totalText all take doc.tlvItems(). The window's FD-from-FN handler uses the same reader and checks doc.opened. In this file the include switches from dumpimage.h to dumpreader.h, since DumpImage is no longer used here directly.

A test should drive the reader with a fake exec that records each command and sets the reply state, probably through the same global reply accessors the reader parses. It should pin down the exact order: the stop first, then the open, then N block reads, then the close. A refused leading stop must not abort the read. A progress callback returning false must give Stopped and still send "03". A failed final "03" must leave the image intact with closed false. A bad block must stop the read and say why. The exit-code mapping in cmdDump deserves its own cases.